Every fallible I/O signature in the pak code, including the catalog encoder, the byte sinks and the file readers and writers, spells out the full std::expected<T, IoError>. The long return types force declarations to wrap and make the code harder to read. I want one short, consistent spelling for "T or IoError" across headers, sources, tests and benchmarks, with no change in behaviour.

Today encode_catalog_body, NamespaceCatalog::encode_body and both write_to overloads return std::expected<Bytes, IoError> or std::expected<void, IoError>. The same pattern repeats in ByteSink::write, FdSink, write_all, write_all_fd, pwrite_all_fd and the ReadFile methods. Several of these declarations wrap onto a second line only because of the return type. I'll spell them all as IoResult<T>, which is probably an alias template for std::expected<T, IoError> sitting next to IoError. An alias and not a wrapper class keeps the type identical, so std::unexpected(...), .error() and the implicit value returns keep working as they are. Nothing in the bodies changes, including the entry-count limit and its message.

Because ByteSink::write is virtual, every override has to change in the same sweep. That covers FdSink, the test Sink and ScriptedSink along with its Step alias, and the benchmark NullSink. They will still compile as overrides because the types are identical, but mixed spellings would undercut the point. I'll rejoin the declarations that fit on one line once they are shorter. No new test is needed. The existing catalog and sink tests still have to build and pass unchanged, which shows the alias is transparent.